The rounding choices in the formula tool wizard are hard-coded German-style strings like "0,10", "0,50" and "1,00". Both the general rounding combo and the Swiss (CH) rounding combo have them. They ignore the user's number format, so users whose locale uses a decimal point still see commas. These captions should follow the same display number formatting the rest of the application uses, so amounts look consistent wherever rounding is offered.

Today the wizard form fills CbRundung with four literal strings ("0,01", "0,10", "0,50", "1,00"). CbChRundung gets "Nicht runden" followed by three literal amounts. The decimal separator is baked into the text. The project already has a display formatter, NumberFormat::Display(), whose Format(value, decimals) call I can use. Formatting 0.01, 0.10, 0.50 and 1.00 with two decimals gives the same captions in the current locale and the right separator elsewhere. I'm not going to add a second formatting path, such as QLocale calls here, because the labels must match how amounts are formatted elsewhere. The "Nicht runden" entry stays a plain string, and the order of the items stays the same. That matters if code reads the combo index rather than the text, which probably happens and still needs a quick look. Any code that parses the item text back into a number would break under another locale, so I should check for that too.

The same literals live in other places: RoundingCaption's switch and the CH2 calculation frame's rounding radio buttons. Those change in step so every rounding caption agrees. This file needs an include for base/number_format.h. A test should check that the combo item texts equal what NumberFormat::Display().Format produces for each value, and that the item count and position of "Nicht runden" are unchanged.